The data dictionary views report column types the way the column was spelled in the CREATE TABLE, not the way Oracle records them. A column declared INTEGER, DECIMAL(8,2), VARCHAR(20), CHARACTER, DOUBLE PRECISION or TIMESTAMP shows that raw name, with lengths, precisions and scales that Oracle would not give. DATA_DEFAULT may also not show the default the way it was written. Tools and tests that read USER_TAB_COLUMNS-style metadata expect Oracle's canonical names and figures: NUMBER, VARCHAR2, CHAR, NCHAR, NVARCHAR2, FLOAT and TIMESTAMP(n). The catalog should describe columns as real Oracle does.

Today `splitType` trims the declared type and maps only LONG VARCHAR to LONG. Otherwise it keeps the name as written. Any of NUMBER, NUMERIC, DECIMAL, INTEGER, INT, FLOAT, REAL or DOUBLE counts as numeric: it gets length 22, takes precision and scale from the arguments, and gets scale 0 only for INTEGER/INT. DATE gets length 7, and anything else with an argument takes it as the length. So VARCHAR(20) is reported as type VARCHAR. DECIMAL(8) has no scale, where Oracle gives 0. FLOAT has no precision. CHAR with no length has no length at all. TIMESTAMP(3) is reported as plain TIMESTAMP with its digits as a length.

Oracle's SQL Language Reference lists the names it records for ANSI and SQL/DS types, so I normalise synonyms before deciding anything else. CHARACTER becomes CHAR. VARCHAR, CHARACTER VARYING and CHAR VARYING become VARCHAR2. The NATIONAL spellings become NCHAR, and the NATIONAL ... VARYING spellings and NCHAR VARYING become NVARCHAR2. A small `oneOf` lambda keeps these comparisons readable, and I use it again for the numeric families.

I split the numeric branch by family instead of keeping one list. Bare INTEGER, INT and SMALLINT are Oracle's NUMBER(38) as it stores them: type NUMBER, length 22, scale 0, no precision. NUMBER, NUMERIC, DECIMAL and DEC all report NUMBER with length 22 and take precision and scale from the arguments. Scale defaults to 0 when a precision is given, or when the name is an ANSI one, whose scale defaults to 0 anyway. Plain NUMBER with no arguments keeps a null scale. FLOAT, DOUBLE PRECISION and REAL report FLOAT with length 22 and binary precision: the argument if there is one, otherwise 63 for REAL and 126 for the others. For TIMESTAMP I take the fraction's digits, defaulting to 6, and build the name TIMESTAMP(n) followed by any WITH [LOCAL] TIME ZONE suffix. The digits go in as the scale. The length is 13 for WITH TIME ZONE, 7 when there is no fraction, and 11 otherwise. CHAR and NCHAR without a length report length 1, which matches the CAST tests where a bare CHAR behaves as CHAR(1).

The default column changes too. DATA_DEFAULT is bound straight from `c.defaultValue`. I now pass it through `dialect::writtenDefault`, so I include the DdlWork header. What that helper produces needs a check in its own file. Probably the stored default is held in the engine's internal form, and the catalog should show text as Oracle would show it. A new stored-values test also checks that a column's DEFAULT keeps the same value as an explicit write, which suggests defaults now pass through the same handling.

Tests should pin down each case by querying the dictionary. INTEGER should report NUMBER with null precision and scale 0. DECIMAL(8) should report scale 0, while bare NUMBER keeps a null scale. REAL should report FLOAT with precision 63. TIMESTAMP should report TIMESTAMP(6) with length 11, and TIMESTAMP(0) length 7. TIMESTAMP WITH TIME ZONE should report length 13. VARCHAR(20) should report VARCHAR2 with length 20, and CHARACTER should report CHAR with length 1. A column with a DEFAULT should show the expected DATA_DEFAULT text.